A song catalogue can now be shared by several rooms of a house on one PostgreSQL server, but the room's queue has no notion of which room it belongs to. Every room would see, order into, start, remove, move and clear the same rows. Each room should read and write only its own queue, while a one-room installation keeps working as it does today.

Today RoomCatalogue holds only the Database reference. waitingQueue, queueHead and isWaiting build their statements without a room. orderSong inserts only v_song. markStarted, removeFromQueue and clearQueue touch rows by id or touch all rows. Once two rooms share one vod table, they trample each other's queues. I want the catalogue to carry its room, passed in the constructor and defaulting to an empty string, so existing callers and single-room setups need no change. Every queue statement then filters on v_room, or writes it, from that stored value. I normalise the room through roomValue, because a null QString binds as NULL and would match no row. I make the room readable through room() so callers can check which queue they hold. While I'm in markStarted I also stamp v_starttime using the dialect's now(), and I pull the row-to-QueueEntry mapping into queueEntryFrom so other readers can share it.

moveToFront currently takes a client-supplied time. Across a house, clocks on different machines can disagree, so I add an overload that uses the catalogue's own clock (the server's in a house) and stays later than any earlier move in the same room. I keep the explicit-time variant. The statement builders need a room parameter. The schema needs a v_room column, which I still need to check. Tests should show that two rooms on one database keep separate queues, that a remove or clear in one room leaves the other untouched, and that the default room behaves as before.